Destroying a FutureResult always enters the registry lock to take the result out of the index by id, and the execution thread takes that same lock for every reply. Owners that destroy results which have already been answered should not contend with the reply path for it. A late repeated answer or progress update for that id must still reach nobody, even after the owner has deleted its listener.

Today FutureResult::destroy enters _lock, unless the caller already holds it, and unindexes the result straight away. That matters while a reply can still arrive: a reply handled later finds nothing, and one being handled now finishes under the lock before the owner deletes its listener. Once the waiters have been signalled (_signalled, read under cond), the completion has left the lock and the request has finished, so the owner can skip the lock. Such a result then stays indexed until freeDestroyed deletes it. I want freeDestroyed to unlist the whole batch of destroyed results under a single entry of _lock. A lock-free index would be more invasive. Moving the list and index removal out of the destructor into an unlist helper that clears _listed lets the destructor skip results the batch already handled, so none is unlinked twice. Results from newUnlisted are never listed, so the batch leaves them alone.

The risky case is a repeated reply for the id while a destroyed but still indexed result is findable. It would be looked up after the owner has deleted its listener. I still need to check how executeComplete and executeUpdated treat a result that is already complete; probably they drop the reply without calling the listener. The test answers a request, destroys its result, and deletes the Recorder. It then sends a second completion carrying its own FutureResult object, a progress update and an error for the same id. Replies are handled in order, so it then runs a fresh request and waits for its answer before checking that the late ones were over without touching the deleted listener. The handed-over object must also not leak.